When "Title - Author" naming is chosen, each PDF is named from what the list has read of its book. A conversion started before the list has finished reading those books begins at once anyway, so some PDFs can miss the name the user picked. The run should wait until the list has read the books it needs, show the progress of that reading on the bar, and then convert. While it waits, the run button must still offer to stop it, and a stop must end the run normally with no book converted. Runs that need no reading should start immediately, as they do now.

Today `PushButton2_Click` checks the preconditions. Its guard step sets the window busy and turns the button into the stop button. Then it sets the bar's caption to "Processing.. please wait patiently..", switches to `Phase::Converting` and hands the plan to `m_engine.start`, all in the same click. Nothing waits for the list's reading of the books. The book facts live in a `RowFacts` that the form builds after it has built the `BatchRun`. So the run has no way to know whether the titles it names PDFs after are ready yet.

I add a `Phase::Reading` between checking and converting. While that phase lasts, the plan is parked in `m_reading`. A small `RunBooks` member wraps the context's `books` pointer. `waitFor` returns how many of the plan's books are still unread. If none are, I start the engine straight away. Otherwise the bar says "Reading the books' titles: %1 of %2", and the `progress` signal keeps that caption current. The engine starts on `ready`, and `startEngine` fills `p.facts` from `lookup`.

I make the `ready` connection queued, so the engine never starts inside the list reader's own signal. The handler also checks that the phase is still `Reading`, so a late `ready` after a stop does nothing. I could poll instead, or read the books synchronously in the click, or teach the engine to wait. Polling is clumsy and a synchronous read would freeze the window. The engine should keep knowing nothing about the list. Since `startEngine` can now run after the click has returned, the "Processing.." caption goes through `m_guard` rather than the click's local guard.

Stopping while the run is reading needs care. `stopRequested` only means something once the engine has the run, so in `Reading` the button always asks the stop question. `RequestStop` in that phase cancels the reading, starts the engine with the parked plan, and then stops it at once. The run therefore ends through the usual finish path, and every row gets its mark instead of being left hanging. `IsConverting` has to count `Reading` as running, so that whatever asks it, probably the window's close handling, treats a waiting run as a live one. The form must also build `RowFacts` before `BatchRun`, so that `.books` gets a real pointer. With no book reader, `books` stays null, and I expect `RunBooks` then waits for nothing, so every PDF keeps its book's file name. That still needs a check in `RunBooks`, along with the case where the naming is not "Title - Author".

Tests should cover four things. First, a run with unread books stays in `Reading` with the caption counting up, and the engine does not start until `ready` has been delivered through the event loop. Second, a run whose books are all read, or with no `books` at all, starts in the click as before. Third, stopping during `Reading`, quiet or not, cancels the reading, converts no book, marks each row, and ends the run normally. Fourth, a `ready` arriving after that stop starts nothing.